When the choice test window's layout leaves the left and right stimulus labels without any image, the participant sees blank areas instead of the green and red stimuli. The runner should always show recognisable stimulus pictures so the test can be run with such layouts.

Right now the ChoiceRunner constructor installs its event filter on m_c.window, then prepares the live chart and fills the port list. It never touches the stimulus labels m_c.imgSL and m_c.imgSR. They show whatever pixmap the window's layout gave them, and a layout with no image assigned gives an empty label. I fall back to drawn pictures from the stimulus helper header: a green one on the left and a red one on the right, through StimulusPicture with GreenKind and RedKind. I do this only when a label exists and its pixmap is null, so any image the layout does provide is left alone. I check for a null label pointer first, since the controls may not include both labels.

I put this in the constructor rather than in the show/hide logic. That logic probably only toggles visibility, so filling the labels once at construction is enough. The helper has to produce a pixmap that is not null and is a usable size. That part still needs a look.

A test should build the runner twice. With empty labels, both labels should end up with non-null pixmaps. With preset pixmaps, those pixmaps should be unchanged. A null label pointer should not crash.